Reading a page of the concept list is slower than it needs to be. Each read turns every row on the page (a page can hold around a thousand) into a separate string, even when only a single row is wanted. A list checked here and there reads one page for each row it looks at, so nearly all of that conversion is wasted. Pages should be read and cached without building a string per row. A row should become text only when something asks for it, and the rows on screen and their order must stay exactly as they are now.

Right now `readPage` fills a `std::vector<QString>`. For each identifier it reads, it calls `QString::fromUtf8`. It then trims the rows it took without checking when the page shrank, using `std::partition_point` with `db::compareText` against `end`. `cache` keeps those vectors in a four-slot `m_cache`, and `page` and `cached` hand them out. So every page read pays one allocation and one UTF-8 decode per row, and a caller that probes scattered rows reads a whole page for each probe. That conversion is the cost I want to remove.

My plan is a small nested `PageRows` class. It holds one `QByteArray` with the stored bytes laid end to end, plus a vector of end offsets. `stored(i)` gives a `QByteArrayView` of row i, `at(i)` decodes that single row, and `texts()` builds the full vector for the few places that still need it, such as `shiftRows`, which keeps taking string vectors. The trim has to run on stored bytes too. I would compare with `db::compareStored` against `endStored`, which is already computed for the bounded read, and do a hand-written binary search over indices, because there is no iterator to hand to `partition_point`. `resize` must only shrink, and on a cut to zero it must empty the bytes rather than read `m_ends.back()`. `cache` no longer needs to return a reference, so `page` will probably return the slot's rows afterwards, and that needs checking. Offsets are `int`, which is fine for one page.

Tests should check that a page which shrank cuts at exactly the first row past its end. They should cover both `endIncluded` cases, cuts to zero rows and to every row, and non-ASCII identifiers, which must come back from `at` unchanged.